The drive simulator's slow adapter can only make one reply late, once, with the request's own reply, and it slows every station on the line at once. That is too coarse to test how the master copes with a drive that keeps going late again, one that answers late with an exception, or one slow drive sharing a multi-drop line with fast ones. All three are wanted, so that these cases can be reproduced.

Today SlowAdapter has lagMs, extraMs, a seed, lateReply and lateReplyMs. The lateReplyth reply from the setting on comes lateReplyMs late, the requests that arrive meanwhile are held behind it, and afterwards the adapter answers as before. Everything applies to every station. OverlapCount counts a request as overlapping when a reply to another request is still owed through the adapter. I add three fields. lateReplyEvery makes every Nth reply after the late one late again, and 0 keeps today's single late reply. lateException replaces the late reply with an exception reply carrying that code. The drive must not act on that request, as with any exception, so a write is not stored. The held requests still get their own replies. station restricts lagging, holding and lateReply counting to one station, and 0 means every station.

The station case changes what counts as overlap. A request to a fast station must not be held behind what the slow one owes, and it should count as overlapping only while a reply is actually on the wire, not merely while one is owed. That probably needs each owed reply to carry the time it goes on the line as well as its due time. Picking the faults before answering, so that an exception can replace the reply, also needs a look. The command-line tool gets matching options and refuses the two late-reply ones without --late-reply, and --slow-station without --late-reply or --slow-adapter, or when the station is not served. Tests should pin down per case which replies come at once and which come late, the overlap count, and the register value after a write that was answered with an exception.